When an HAnim bone table is cut off right after its head, the fault we report names the wrong read. It comes from the first entry's track, not its node id. Fault reports should follow the order of the fields in the data, so a truncated table consistently points at the first missing field. That needs a test fixture for such a table.

In field_model and load_suit, each bone table entry is filled with bones[word(hanim, 20 + 12 * j)] = word(hanim, 24 + 12 * j). Since C++17, an assignment evaluates its right side first. So with a short payload, the read at offset 24 (the track) fails before the read at offset 20 (the node id). I plan to read the node id into a local first, then assign the track. The frame matrices in add_clump get the same treatment, reading rows 0–2 and then the position in x, y, z order, so the first fault in data order is the one reported.

For tests I need a chunk whose head announces one entry while the payload stops before it. The simplest way is to build a full hanim_plg for the node id with a single entry. I then keep 20 bytes starting at offset 12, which probably skips a 12-byte chunk header, and rewrap them as a 0x11E chunk. The tests should pin that the failing read starts at offset 20 with width 4 in a 20-byte span, for both field_model and load_suit.